The station window decides whether the program may close using a flag it keeps itself (`preparationIncomplete`) and the robot's Command10 state. Today the program can end while a document or operator command is still running, and a system termination request does not close the station cleanly. Closing should be allowed only when the robot is stopped, whatever the reason, with nothing in progress.

Today closeAllowed returns true when station.robot.command10Enabled() is set or when the window's own preparationIncomplete flag is true. So the window holds part of the robot's state: it has to learn separately that preparation failed. It also ignores whether a document or an operator command is in progress. That last part matters now, because operator commands are about to be queued through the robot's runCommand and run after the current document. I want the robot to be the single source of truth. The window only turns its state into captions and enabled buttons, and it asks the robot whether it is stopped, whether the stop came from the operator, a failure or an incomplete preparation, and whether any work is in flight.

So preparationIncomplete goes away, and the header comments on the class and on closeAllowed are updated to match. The remaining question is where the "stopped and idle" condition is computed. I could keep a per-cause flag in the window, but the robot already knows when it was never started by startPrepared. It also knows when it is between documents, which closeWhenIdle depends on for the termination path. I probably still need to check that the robot exposes enough to express that condition cleanly.

A test should cover several cases. Closing is refused while the robot is running, while a queued command is pending, and while a document is mid-print. Closing is allowed after stopByOperator once idle, after a failure, and when configuration never completed.